When the server connection drops while a new vital measurement is being saved, the Add Measurement form cannot tell whether the measurement was filed. The user may save again and file it twice, or may believe a save failed when it actually landed. Editing a measurement has the same blind spot. A lost validation answer also goes unnoticed. The form should tell the user plainly whether the measurement was filed, was not filed, or cannot yet be confirmed. It must never file the same measurement twice, because duplicate vitals in the chart are misleading.

Today `SaveNewMeasurement` sends `MeasurementVisitRequest()` through `Send` and passes the reply straight to `ReplyCount` and `ReplyRecord`. On success it reads the new entry number from record 3 and puts record 2 on `lblTip`. Nothing separates "the server refused" from "the server never answered". If the connection goes between sending and the reply, the form gets an empty reply and cannot know whether the V MEASUREMENT entry exists. `Save` has the same gap on the `ZOR MEASVAL VALIDATE` call. `SaveMeasEdit` calls `Update` and treats any `LastError` as a plain failure, even when the error only means no reply came back.

The shared helpers I am putting in the new common filing unit give me the pieces. `SendFiling` reports a lost reply, and `UpdateLanding` tells a no-reply error apart from a real one. `SettleLostFiling` only reads back while the connection is open. `LastEntryOf` and `EntriesAfter` let me find entries numbered after a known point. For a new measurement, I record the last V MEASUREMENT entry number before sending. If the reply is lost, I look at entries after that number, screened to the patient when `gsPatientIEN` is a whole entry number. I then match type, patient and value. A match means the measurement was filed, so I take the normal success path with the found entry number. Because there is no server confirmation in that case, the tip shows "type value Saved!". I move the success path into `MeasurementAdded` so both routes share it.

I could simply resend, or treat the empty reply as a failure. Resending risks a duplicate vital, and calling it a failure is the same mistake the code makes today. When the read-back itself cannot run, I keep the anchor, type, type name and value in `unsettled_`. The next save looks for that earlier measurement before filing anything. If the server is still gone, `Save` refuses with the still-unsettled lead. If the earlier one turns out to be filed with the same type and value, I report it as added and do not send again. If it is settled either way but differs from the new entry, I clear it and file normally. If `LastEntryOf` gave nothing, there is no anchor: the landing stays Unknown, and I do not store `unsettled_`, since it could never be settled later.

The edit path differs because sending the same change again does no harm. There I only read the entry back by IEN and compare its value and comments. If they match, the change counts as saved. Otherwise the user is told what happened, and `SaveMeasEdit` returns false. A genuine error still goes through `ErrMsg`. An empty validation reply changes nothing on the server, so I report that the measurement was not filed and stop.

The immunization side gets the same treatment in its own files: the visit filing object there keeps its own unsettled record, and `EditVisitFileEntry` now takes a part name. This form's header needs the `unsettled_` member and its record type, plus declarations for `MeasurementAdded` and `NewMeasurementOnServer`. Whatever `ClearMeasForm` resets should probably be checked so it does not touch `unsettled_`.

Tests should cover these cases:
- A lost reply with the entry present adds exactly one record and shows the fallback tip.
- A lost reply with no match reports not filed.
- A lost reply while disconnected leaves the measurement unsettled and blocks the next `Save`.
- After reconnecting, a matching earlier entry is reported without a second filing request.
- An empty validation reply sends no filing.
- A lost edit is judged by reading back the value and comments.